Every pass through the event loop redraws the whole screen: header, account box, quote line, tables and footer. With quotes streaming in, most passes change only the quote line, yet each one still pays for a full-frame render and diff. On a busy feed this wastes CPU and adds terminal traffic. I want a pass in which only quotes can have changed to redraw just the quote line. Anything that may change more of the screen must still redraw everything: a key press, a resize, a refresh timeout, order or account updates, connection results, disconnects, or a popup mode.

Right now `run_iteration` takes connect results and broker events, merges and clamps, follows the active symbol, and then calls `terminal.draw` with the full `draw(frame, app)`. It always does this, whatever woke it. The loop is woken through the waker fd whenever a queue has something, and price updates are the most frequent thing in that queue. So the common case is a full-screen render to show a changed quote. The terminal now provides `draw_rows(band, render)`, which renders only whole rows of the screen. It returns false and draws nothing when the whole screen is needed anyway: the size changed, a clear is pending, or the band is not full-width rows inside the screen.

I'll keep a `whole_frame_due` flag on the app. I'm choosing this over trying to diff app state before and after, because the places that can change a band are known and few. `App::apply` leaves the flag alone for PriceUpdate, Heartbeat, OrderBook and TimeAndSales and sets it for every other update kind. `merge_orders`, `disconnect`, `set_connect_rx`, `set_event_rx`, a connect result (value or closed channel) and a change of active symbol all set it too.

In the loop, when the flag is clear and the mode is `Mode::Main`, I call `draw_rows` on `quote_line_area(terminal.area())` and pass `draw_quote_line`. Popups are always drawn whole. If `draw_rows` declines, I fall back to a full draw and clear the flag after it. To make that work, the layout has to move into a shared `screen_bands` helper, so the band passed to `draw_rows` is exactly where `draw` puts the quote line.

After polling, a timeout means the periodic refresh, so it sets the flag. A wake on our own waker fd clears the waker and leaves the flag as it is, because whatever the queue delivers decides. Any other event, including a wake on some other fd, sets the flag, since a key or resize can change anything on screen. The old code returned on every WakeEvent, so I still return false for foreign wakes, but only after setting the flag.

Tests should pin down that alternating whole and row frames leaves the console showing the last whole frame with each band pasted over it. Writes outside the band must be dropped, and the cursor must stay hidden. `draw_rows` must decline with nothing written for the first frame, after a resize, after a failed write, and for a band that is narrower than the screen, runs past the bottom, or is empty.